The weights that give each tile's digit its place in rankPlacement's number are computed separately in several places: a template helper in this file, and two hand-written loops in the layout-building code. Any one of these could drift from rankPlacement's numbering. There should be a single shared source for these weights, usable with a runtime size.

Right now this file has a template, digitWeights<Size>, that fills a six-entry array. It runs the index from Size-1 down to 0, writes w into each slot, and then multiplies w by 16 - i. extraMovesOf uses it for prefixSize. The layout code in another file repeats the same loop twice. In makeLayout the size is a runtime group size, partition::groups[member.group].size, so the template cannot serve there. The second copy is a terser loop over unsigned i, used for rows of size 6 or 3. It is easy to get the bounds subtly wrong in that style.

I'll move one constexpr function that takes an int size next to rankPlacement and unrankPlacement, since it describes their numbering. The template here goes, and every site calls the shared function. Making it a plain constexpr function instead of a template covers both the compile-time prefixSize here and the per-group sizes in the layout. The result stays a six-entry array; entries past size stay zero. A test should check that the weights match rankPlacement for sizes 3 and 6.